Scrolling over the preview with a touchpad does nothing. Touchpads send wheel events that are fractions of a notch, and each one is thrown away on its own, so small scrolls never pan the preview. Partial scroll amounts should add up, so that a full notch's worth pans once, the same as a mouse wheel.

Today the wheel branch of BrowserCommands::eventFilter divides each event's angleDelta().y() by QWheelEvent::DefaultDeltasPerStep on its own. Any event smaller than a full step truncates to zero notches and is dropped, although the event is still consumed. A touchpad scroll made of many small deltas therefore never reaches HandleWheel. The fix I see is an int wheelDelta_ member on BrowserCommands that keeps a running total. Each event adds its delta, I take the whole notches out of the total, and I keep the remainder. Integer division truncates toward zero, so a negative remainder stays negative and scrolling back cancels partial progress in the right direction. The right-button state comes from the event that completes the notch. A plain rounding change would not work, because it would still treat each event alone.

The test should send two half-notch events over the preview. It should check that the first one logs nothing, that the second logs a pan, and that full notches still pan with and without the right button held. The typeAhead_.Reset() call in Run also goes, together with TypeAhead::Reset itself.